When a store that already holds items has team sharing turned on, those items never reach the team: only items created afterwards are shared. The first write after sharing is turned on should share every item the store already holds, with its name, settings and readings, so teammates see the whole store.

Today the outbox only learns about an item through later changes: writeAll builds a StoreOutbox when sharing is turned on, and add and addReadings record change rows from then on. Items written before that moment stay unknown, which is the gap. StoreOutbox is gaining announce, which puts a single item into the outbox via gidOf. So I am adding announceAll. It selects the ids of items whose shared column is 0, in id order, and announces each one. I collect the ids into a list first rather than announcing while stepping through the SELECT, because announce runs its own queries on the same connection. The first failing announce stops the loop and returns its error.

The writer calls this inside the write's transaction, only when the outbox was just created, and before any change is applied. If the transaction rolls back, the writer now resets the outbox entirely instead of calling forget. The next write then creates it again and repeats announceAll. This is probably correct because the shared marks set in the rolled-back transaction are undone too, though I should check where gidOf sets them. A test should fill a store, turn sharing on, and write once. Every existing item, with its readings, should then appear exactly once. After a rolled-back first write, the next write should still share them.